When a file operation fails with an errno value the error mapping does not list, the raw errno is used as the runtime error code. It can collide with the runtime's own codes (2, 5, 100, 101, 106…) and show the wrong message, or a bare "I/O error N". Such failures should never be mistaken for runtime codes, and their message should give the system's own description.

Today `EInOutError::codeFromErrno` maps known errno values (EDQUOT to `ioerror::DiskFull`, and so on) and returns anything else unchanged. Errno numbers and the runtime's codes share one integer range, so an unlisted errno can land on, say, 100 or 101 and be reported as "read beyond end" or "disk full". Even without a collision, `messageFor` only yields "I/O error %d", which says nothing useful. Now that more file work is routed through the shared file helpers, such errors will probably surface more often.

I want unlisted values offset by a fixed base of 10000, well above every runtime code, rather than keeping a list of clashing numbers. `messageFor` can then recover the errno for codes above that base and append `strerror`, decoded from the local 8-bit encoding. Because the check is strictly greater, a code exactly equal to the base (errno 0) keeps the plain form. The header comments need to describe the new contract. Tests should pin down that listed errnos still map as before, that an unlisted one becomes base plus errno, and that its message contains the system text.